Translated SQL Server code runs on SQLite through the runtime functions bo_cast and bo_convert. Two behaviours differ from SQL Server. First, money and fixed-scale numeric/decimal values lose their scale when turned into text. Casting 12.5 as money to varchar should give '12.50'. Style 1 for money should add thousands separators, and style 2 should give four decimals. Too narrow a target should raise SQL Server's arithmetic overflow error. Second, division has no SQL Server semantics. Integer operands should truncate toward zero, and a zero divisor should raise "Divide by zero error encountered." instead of quietly yielding NULL. Migrated procedures depend on both behaviours.

Today the text conversion treats a value as SQLite sees it, with integers printed plainly and reals in their own form. Once a value has been cast to money or to numeric(18,2), nothing remembers its scale, so converting it to varchar gives '12.5' instead of '12.50'. I need the money and numeric paths to keep or carry their scale into text. Money uses two places by default. Style 1 adds grouping commas, as in '1,234,567.89' and '-1,234.50', and style 2 gives four places. Numeric(18,0) rounds 12.6 to '13'. A float cast to varchar must stay '12.5', so the fixed formatting applies only to values that really came through a money or decimal cast. I still need to check how the cast result is represented and whether the scale can travel with it. If the text is longer than the varchar length, as when numeric(18,2) 12345.5 goes to varchar(4), the result is the error "Arithmetic overflow error converting numeric to data type varchar." and not a truncation.

For division, plain SQLite `/` gives NULL on a zero divisor, and that hides bugs. So I'm adding a bo_div function next to bo_plus, and the header comment on RegisterConvertFunctions should list it. The function mirrors SQL Server typing. When both operands are integer-like, including the text '10', it does integer division truncating toward zero, so -7/2 gives -3. Any real operand or real-looking text such as '7.5' gives a real result. A zero divisor raises the error, whether it is 0, 0.0 or '0'.

For edge cases, NULL on either side returns NULL before the zero check, so NULL/0 gives NULL. Non-numeric text such as 'abc' raises the same varchar-to-int conversion error that bo_plus probably already produces, and I'll reuse that path.

The tests should pin down each of these outputs exactly, including the error texts, the float control case and the NULL ordering.